TDecimal promises exact amounts of up to 38 digits, but the edges of that promise are not held or tested. A result that still fits a 128-bit integer but has more than 38 digits may slip through, and -2^127 cannot be negated. Comparing numbers whose places are far apart may fail or raise. Cash rounding is only checked on small whole amounts, not on huge ones or ones with fillér. Every value in range should negate, print and compare exactly, and anything beyond 38 digits should raise. CashRounding should work at any size the type holds and with fillér.

The header comment on TDecimal says arithmetic that would leave 38 digits raises platform::Exception. The existing tests never probe that edge. The count of units is a signed __int128, and kMaxScale is 38 because 10^38 still fits. A value of 39 digits, such as 2^127 or -2^127, also fits or nearly fits that integer. So the real bound is probably "whatever the 128-bit integer holds" rather than 38 digits. -2^127 is that integer's smallest value, and negating it is undefined. I want the bound to be 10^38 - 1 both ways, so every value the type holds negates.

I am tightening the contract rather than just documenting the 128-bit range. The private constructor can then carry one requirement, |units| < 10^38, that every path keeps. Negation, printing and equality need no special case for the asymmetric end. The header comment should say this plainly: at most 38 digits either way, at most 38 places. Parsing and FromDouble raise too, not only arithmetic, and comparisons never raise.

Comparison is the second worry. Two values with different scales are probably compared by bringing both to the larger scale through WithScale. For 123456789012345678 against 0.00000000000000000000000000000000000001, that means multiplying an 18-digit count by 10^38, which overflows. It would either raise or give a wrong order, and neither is acceptable for operator== or operator<. A private Compare that returns -1, 0 or 1 can settle the order without leaving the range. It can look at signs first and compare whole parts, then fractions, so any two scales compare exactly.

CashRounding is a friend so it can read the last whole digit straight from the units. It should not go through a narrower type that would lose huge amounts. For an amount with fillér, I take it to whole forints first, halves away from zero as the type already rounds. I then add back what that step took away, so the adjustment brings the amount to a whole multiple of five. The cases check this. 1232.4 gives -2.4 and 1232.5 gives 2.5. 0.49 gives -0.49 and 1234.99 gives 0.01. -0.5 gives 0.5, because -0.5 rounds to -1 and a credit note is rounded as its absolute value.

The edge cases to cover come from that reasoning. The first is 38 nines, positive, negative and as a fraction. Next is -9.99… with 37 places, which keeps its places when negated, and the smallest positive unit at scale 38. Then 2^126, built as INT64_MIN squared, has 38 digits and must print and negate. Doubling it either way must raise. So must 38 nines plus 1, minus 38 nines minus 1, and 38 nines plus 0.5, which needs 39 digits to keep its place. Texts of 39 digits must raise, with or without a point. So must FromDouble of 2e38, and of 1e30 with 9 places.

The tests should pin all of this down. The comparison test runs every pair both ways through == and <, and one way through !=. It includes equal values at different scales, such as 1.5 against 1.50000…, and zero against 0.000. It includes negatives on both sides of the point, since sign handling is where a hand-written comparison most likely slips. The cash rounding loop grows to three leading parts: 123, none, and 37 nines, so the largest case sits at 38 digits. The test file needs cstdint for INT64_MIN and functional for the table of throwing computations.